When a search engine shows a check page during a list run, the whole list stops with exit 3. Unattended runs lose the rest of the list because of one temporary block. The list should instead pause after a check page, with the pause growing on each check in a row, and then try the phrase again. It should give up only once a total time budget is spent. Users need to set both the first pause and the total budget from the command line, and a total of 0 should keep today's behaviour of stopping at once.

The command line already takes --attesa for the page wait. It rejects anything under 1 second with a clear message, and it refuses list-only options when --elenco is not given. I am adding two options: --pausa-verifica, the first pause after a check page, and --attesa-verifica, the total pause allowed before the list stops. They go into CommandLine as coolDownSeconds and coolDownTotalSeconds. Both need the "only with --elenco" check. Both need range checks in the same style as --attesa. The lower bounds differ: the first pause must be at least 1, since a 0 pause would mean retrying into the same block. The total may be 0, which means stop at once as today. A loop over name, least value and target field avoids repeating the validation code.

This file is the parser's test table. It should pin three things. First, that both values parse and reach the struct: 60 and 0 together come out as coolDownSeconds 60 and coolDownTotalSeconds 0. Second, that a pause of 0 fails with the "--pausa-verifica vuole un numero intero di secondi da 1" prefix. Third, that a total of -1 fails with "--attesa-verifica vuole un numero intero di secondi da 0". Testing the 0 total as valid matters because it is the escape hatch that keeps old behaviour.

Other things have to change with it. The list runner has to scale these waits along with the test pause and report each wait and retry on stderr. The end-to-end tests that expect exit 3 straight away need --attesa-verifica 0 added, or they will now sit through pauses.